When the app is started in screenshot mode, no one is at the screen. A question or warning box raised during that run can sit waiting for an answer forever, so the screenshot run stalls. In screenshot mode every question should get a "no" or "cancel" answer on its own. The message text should still go to the error stream, so nothing is lost and the run can finish.

Right now main sets up the translators, builds COrinSUBApp and calls InitInstance with the parsed options, whatever the mode. Any prompt during startup goes through the shared question helpers in controls/QuestionBox.h. Probably those open a real modal box by default, which blocks a screenshot run with nobody to click it. QuestionBox already has an overridable interface and a SetQuestions hook. So I install a non-interactive implementation before the app object exists, and only when options.screenshot is non-empty. That is cleaner than adding screenshot checks at each call site.

The implementation sends every message through Warn. Warn prints "orinsub: " plus the text to stderr, with newlines turned into spaces so each message stays on one line. AskOkCancel returns false and AskYesNoCancel returns -1, which I take to be the cancel value; that mapping still needs a check against QuestionBox. The object lives on main's stack and outlives app, so the pointer stays valid. A test should show that a screenshot run with a pending question ends without blocking, prints the message, and takes the cancel path.